The simulator has no way to practise taring, which means building a litres table for a level sensor. Every sensor either drifts at random or holds still, so no level can be tied to a known volume. I want to put one chosen sensor into a tank of a given size that starts empty. While the simulator runs, I want to pour or drain litres from standard input and ask for status. After each change the level should slosh for a few seconds and then settle, so that taring tools can be tried end to end.

At present `Line` keeps a vector of `Sensor`s and a `drift()` that nudges every sensor once a second unless drift is off. No sensor's reading is tied to anything outside it, and `Line` has no notion of time apart from that periodic call. A sensor's level therefore cannot follow a volume that someone pours in, and it cannot slosh after a pour, because sloshing depends on how long ago the change happened.

I will add an optional `TankConfig` to `LineConfig` with an address and a capacity, defaulting to address 1 and 1000 litres. `Line` will hold an optional `Tank` built from that config. It will also keep `tank_index_`, the position in `sensors_` of the sensor in the tank. I store a position rather than the address because set-net can move a sensor to a new address. A private `tank_sensor()` finds that sensor. I am not adding a separate clock object. Instead `set_time(seconds)` takes seconds on any steady clock, and the caller sets it before each frame and each command. That keeps `Line` deterministic and testable.

`drift()` changes meaning for the tank sensor: it reads the tank's level, with noise unless drift is off. `tank_command` parses "pour 10", "drain 5" and "status" and returns a log line. The option parser has to check that the tank's address is one of the sensors. Tests should pin down three things. A pour raises the settled reading. Draining past empty probably clamps at zero. The tank still follows its sensor after set-net moves it.